In the diagnostics report, an element's name or text that spans two lines, such as a text block reading "ENG" over "US", prints as "ENG US". The line break, and whether it is CR, LF or both, is lost. The name and text should show their breaks visibly while each element stays on one line. Class, id and font name should keep spaces for breaks.

Today ElementLine and TextSegment pass the name and the text through SanitizeQuotedText, which turns CR and LF into spaces, as it does every other breaking unit. That keeps each field on its line but makes a two-line name look like a name with a blank in it. I don't want to change SanitizeQuotedText itself, because class, automation id and font name should still show spaces. So I'm adding SanitizeQuotedName. It maps CR to U+240D and LF to U+240A, turns any of those symbols already in the name into U+FFFD so they can't be read back as breaks, and then hands the result to SanitizeQuotedText for everything else.

It only needs to look at the units the cut can keep, plus one more so the cut still shows. A test should pin LF, CR, CR LF, a blank line between breaks, the name's own symbols, tab and U+2028 and U+0085 staying spaces, a break landing at the cut, and one just past it. The dump test's hostile-name expectations and the header comments need updating.